At present, any text containing a variable is treated as unbounded, so it is never culled, even when it lies far outside the view. That wastes pens and clock reads. What is wanted is to cull a clock-driven variable by the size of its possible value instead. Variables whose values come from the document context should stay unbounded.

Today TextEntityBox returns an unbounded box for any text MaybeVariable flags, because the value is only known at draw time and may be longer than the name. The runs are left to cull themselves at draw time. So a date variable far off-screen still gets a pen and a clock read. But a clock value such as a date or time has a bounded byte length. If I resolve the marks first, with ResolveMarks for negative width, spread dots and squeeze, and then use RunSquare over the longest possible value's bytes, plus the @@ half turn via TurnHalf, I get a square that holds every glyph. I can build it without asking the clock. Context-given variables can change outside the store, so they stay unbounded, as do image references.

The header comment has to say this. The random-drawing comparison should include $J, $j with dots, %%k, $T and $100. A test should pin down three things. An off-view variable draws nothing and never asks the clock. Values longer than the name still draw where they reach into view. When something is drawn, the clock is asked only once.